When two patches of the same class touch only at a corner (separate patches under the rook rule), each gets a nearest-neighbour distance of 0. The nearest-neighbour summaries (MNN, NNSD, NNCV) then act as if those patches had no neighbour at all, so classes with touching patches report wrong values. Patches at gap zero should count as having a neighbour at distance 0, and the class and landscape figures should be worked out in the same consistent way.

Today MeasureNeighbours sets a patch's `near` only when `nearSq` is not `kNoNeighbour`. That is right, but a squared distance of 0 gives `near` = 0, the same as the default. SumPatches then tests `p[i].near > 0` to decide whether a patch has a neighbour, so corner-touching patches drop out of the count and the sum. PatchSums also keeps two spreads: `nearSpreadAll`, taken about a mean over every patch (neighbourless ones included as 0), and `nearSpread`, taken about the mean of the positive values. The zero value is doing two jobs, "no neighbour" and "touching", and the code cannot tell them apart.

I'll add a `hasNeighbour` flag to Patch and set it in MeasureNeighbours whenever the search finds another patch of the same class. A sentinel such as -1 in `near` would leak into any per-patch output of NEAR, so a flag is cleaner. SumPatches will use the flag for the count, the sum and a single spread about the mean over those patches, and `nearSpreadAll` goes away. One helper will turn the sums into MNN, NNSD and NNCV, and both the class and landscape code should call it. ComputeClassMetrics and the landscape routine still need a look so they stop using the old fields. Edge cases: with no neighbours anywhere, all three values are 0. When every neighbour touches, MNN is 0 and NNCV must be 0, not a division by zero.

The test uses a rook grid with cell size 10. Class 1 has two patches meeting at a corner, so per-patch NEAR is 0 and MNN is 0. Class 2 has two patches one cell apart, giving 10. Class 3 has one lone patch, giving zeros. At landscape level the NEAR values 0, 0, 10, 10 give MNN 5, NNSD 5 and NNCV 100. That last case pins down that touching patches are counted and that the lone patch is not.